Sheets of power-of-two tiles on a plain or transparent background are often padded with background at the end, so the picture is not a whole number of tiles. The detector then prefers a cell one line wider whose whole cells happen to fill the picture exactly. For example, it reports 33 where the tiles are 32. That is a plausible but wrong grid, and it hurts the share of real sheets we get exactly right. The detector should recognise a padded tail of pure background as how such sheets are drawn, and pick the power-of-two tile in this case.

In the background search, `Fit` ranks each candidate pitch and offset with a tier. Tier 0 means offset 0 and whole cells to the end, tier 1 means whole cells after a margin, and tier 2 means a cut last cell. `Better` prefers the lower tier when two cells are within about a fifth of each other in size, and otherwise prefers the smaller cell. A sheet of 32-wide pieces padded with background to a length that is a multiple of 33 therefore loses. The 32 fit has a cut last cell and lands in tier 2, while 33 fits exactly from the first line and takes tier 0. The cut cell in the 32 case holds nothing, but the tier does not notice.

I will split the cut-cell case in two. A fit from offset 0 whose cut last cell is empty is how a padded sheet is drawn, so it gets its own tier between exact fits and margin fits. Tiers then run: 0 for exact, 1 for padded from the first line, 2 for whole cells after a margin, and 3 for a cut cell with content. To know whether the tail is empty, I will track in the cell loop whether the last filled cell was a whole one, as `emptyTail`. If no cell is filled, the flag stays true, but `filled < 2` rejects that fit anyway. The `Wanders` check still applies to every tier but 0, so padded fits must keep steady content centres.

The new tier alone is not enough, because tier 0 would still beat tier 1. I could drop the tier distinction between 0 and 1 and let the smaller cell win. But that would also let a small, padded, odd cell beat a genuine exact fit of similar size. Instead I will add a narrow rule in `Better`. When both fits are tier 1 or better and exactly one cell is a power of two, the power of two wins. When both or neither are powers of two, tier order decides as before. If the tier-0 fit is the power of two, the outcome does not change. Outside the 4/5 size window, the smallest cell still wins. The comments on the tier field and on `Better` need updating to match.

A test should pin down several cases. Pieces of 32 lines on background with an extent that is a multiple of 33 should give a cell of 32. An exact non-power fit against a padded non-power fit should still go to the exact one. A cut last cell that holds content should still rank below margin fits. The real-sheet exact-share threshold can probably rise along with the other detection work.